Across the shell code, GLib strings and GObject references are freed by hand, with a g_free or unref after each use. In web_resource_path the unescaped segment is freed manually. Ownership should be held by the project's own RAII wrappers, so an early return or an exception cannot leak and every call site reads the same way.

Today web_resource_path calls g_uri_unescape_segment into a raw char*, returns std::nullopt if that is null, copies the result into a std::string, and then calls g_free. That order happens to be correct. Still, if the std::string copy throws, the buffer leaks, and the file follows a different pattern from the other files I am converting. The project's gobject_ptr header provides GCharPtr, so I hold the segment in one of those and copy from segment.get().

The null check should still work, since the other converted files compare their wrappers to nullptr, and the release now happens when the wrapper leaves scope. The rules that reject empty, ".", ".." and backslash stay exactly as they are. Tests should pin that a bad escape, an escaped "/" and the dot segments still give nullopt, and that ordinary percent-escapes still decode into the resource path.